The list of espeak settings that fragments may carry (rate, pitch, volume, word_gap, each with its value at initialisation) and the parsing of "rate=N,pitch=N" text are written out twice: once in this timing tool and again in the shared voice header used by the other program. The two parsers already disagree on some inputs. I want one definition of the keys and one parser, so both programs accept the same text and a new setting is added in only one place.

Today read_settings splits the text on commas, looks for '=' in each item, and accepts an item only when the part before '=' exactly matches a key (the compare plus the strlen check). It then stores the parameter and the atoi of the rest in the fragment's settings; any unknown item makes it return false. The other program's apply_settings does the same walk but tests with substr(0, equals) != key, so an item with no '=' at all, such as a bare "rate", counts as known there, while here it is rejected because equals is npos. The table is also copied: a private one in this file's anonymous namespace and an inline one in the shared header, and the initial values each copy carries must stay in step.

I'll move the table and the parsing into a single shared header and have both callers pass a callback: here it appends the pair to f.settings, there it calls espeak_SetParameter immediately. A callback keeps the "store now, apply later" versus "apply now" difference at the call sites instead of building a vector both sides must walk. Whatever this file uses of setting_parameters elsewhere, probably restoring the initial values, must still resolve through the new header. I should check whether cstring and cstdlib are still needed here. A test should pin down the case of an item with no '=', empty items between commas, a trailing comma, unknown keys, and that a prefix such as "rat=1" is refused.